When navorel-record runs unattended and writes a complaint to stderr, such as the report file being unreadable or the filter stopping at some line, the message carries no time. Those complaints should carry a UTC timestamp at the start, in the same form the recorder already uses for its own notes. That way a log of a long recording can be lined up with the data and with the recorder's other messages.

In printReport there are two stderr messages, and both begin with "navorel-record:" and nothing in front of it. One fires when readFileBytes cannot read the output file. The other fires when the filter run did not complete, and it gives errorLine and errorString. The recorder's own notes begin with a time, so in a shared log these two lines are the odd ones out and cannot be placed in time. The recorder probably builds its stamp with utcTimeStamp from serial/sourcenotes.h. I'd rather reuse that than write a fresh QDateTime format. That keeps the two in step if the format ever changes, and it keeps it in UTC rather than local time.

I'll add a small helper in the anonymous namespace that stamps the current seconds since the epoch. Each fprintf then gets a leading "%s " with now().c_str() as the first argument. The remaining arguments must shift by one in order, and the %zu for errorLine has to stay paired with it. Calling the helper inside the fprintf argument list is fine, because the temporary string lives until the call returns. A test, if any, should check that each stderr line begins with a stamp in the recorder's format, followed by "navorel-record:". Other stderr messages in this file may need the same treatment; I still need to check.